When a recorder accepts the final flush and only afterwards reports that the burn failed, the burn flow must not show the success page. The user should land on the error page with the recorder's own error words. No finished disc should be recorded, and cancelling should close the burn dialog. Otherwise a failed disc looks like a good one.

A real drive can take SYNCHRONIZE CACHE and then return a deferred sense on the next command it answers. The burn flow probably treats a successful flush as the end of writing, so such an error could be missed. The emulated drive now runs Execute through an Interjection step. A pending deferredError_ is answered once, in deferred format, on the next command that is not answered while busy. It comes before medium-change, spin-up and closing-poll states. Full sense bytes are now kept in the log, so the deferred format code survives in the command record. The burn side still needs a look: it should poll after the flush, classify a deferred sense as a write failure, and use the new message 661 rather than a generic one.

I am adding a UI test to BurnFlowTest, following the write-fault test above it. It sets the DeferredError profile on ImageRecorder and burns one three-second tone. It checks that the dialog ends on BurnPage::Error, that the error text contains "Write error (03/0C/00)", and that LastImage is empty. It then clicks Cancel and checks that the dialog closes.